The DNS cache stores any answer whatever its size. Only the entry count limits it, so a few very large answers can use a lot of memory. An answer with more record bytes than one DNS message can carry should still be given to the client but not kept in the cache.

Today Store clamps each record's TTL in Answers and Authority and takes the smallest as the lifetime. It drops any old entry for the key and returns only when that lifetime is 0. After that it evicts from the back of FOrder until FIndex is under FMaxEntries. Nothing looks at how big the records are, so the count bound says nothing about memory per entry. I'll add up each record's size in the same loop that already clamps TTLs: Owner size plus Data size plus a fixed 2 + 10 bytes. That approximates the record as written without compression, with the owner written out in full. If the total exceeds kMaxEntryBytes (65535, the most one message can carry), Store returns without holding the answer.

The check goes after the old entry for the key is dropped, so an oversized answer also removes a stale one. The header comment on Store needs to name the new condition. A unit test should store about 300 records of 250 bytes each and confirm Find misses. Separately, an end-to-end test can check that resident memory stays roughly flat once a small cache is full.